The control config's auto-repeat query is called PressesWithRepeat, while the player controller's wrapper around it is already called PressedWithRepeat. Callers then meet two names for one idea. The query should be renamed to PressedWithRepeat everywhere so the API reads consistently.

RControlConfig::PressesWithRepeat returns a uint32_t count of presses, including auto-repeats after kRepeatDelay and then every kRepeatInterval. RPlayerControllerComponent wraps it as a bool PressedWithRepeat that tests the count for greater than zero. The mismatch sits next to the existing JustPressed, IsDown and WasUp, and it makes readers wonder whether the two are different features. I'm renaming the config method rather than the component method because "Pressed" fits the existing JustPressed family. The menu code also relies on the return still being a count: it loops once per step on the navigation actions. Only the name changes. The signature, the return type and the count semantics stay as they are.

Every reference has to follow. That covers the declaration and its doc comments, including the kRepeatDelay note, and the definition. It also covers the five navigation loops in RMenuMgr::PollInput, the component wrapper, the menuRepeatTimer comment in RNamedControl, and the controls test that checks a jump yields nothing during a capture. Any other callers probably need a grep. No new test is needed, since behaviour is unchanged and the existing test just has to compile and pass under the new name.